In list rows that show a checkbox, a selected entry's box looks wrong. The style draws only the bare check mark on top of the selection highlight, and the box outline disappears. A selected row should show the same complete checkbox as an unselected one, so its check state stays easy to read.

CheckItemDelegate::paint makes a copy of the item's style option and centres a box rect of boxWidth by boxHeight in the column. It clears State_HasFocus and the On/Off/NoChange bits, sets On or Off from item.checkState, and then calls drawPrimitive with PE_IndicatorItemViewItemCheck. State_Selected is still carried over from the item, though. When the style sees that flag on an item-view check indicator, it probably treats the indicator as part of the highlighted row. It then draws only the mark against the highlight instead of a full framed box. That is why a selected entry loses its box.

The fix is to also clear State_Selected from the copied box state, next to the flags already cleared. The box is then drawn as if it sits outside the selection, while the row background is still drawn with the selection. I am keeping this to the box option rather than changing the item option, because the rest of the row should still paint as selected. I will add a short comment explaining why the flag is dropped. A test or visual check should confirm that a selected checked row and a selected unchecked row both show a complete box that matches the unselected rows, and that the focus rectangle still does not appear on the box.